Reading a finished track file always parses every point record, even when the caller only needs the objects, their events and the stray calls. A long run's file is mostly points, so checking tools pay for data they throw away. Callers should be able to read a track file without its points while still getting everything else.

Today gf_readTrackContents reads the file line by line, and each line is parsed as JSON and handed to lf_readRecord, point records included. Nothing lets a caller say it does not need them. The checking tool's main only reports on events and strays, so it probably pays full cost. I'll add a withPoints parameter that defaults to true, so gf_readTrackFile and the existing callers keep their behaviour. When it is false, the reader skips any line that starts with ["point", before JSON parsing, since the parse is where the time goes. Matching on a prefix relies on the writer always emitting that record tag first, with no space before the comma. That still needs checking. The skipped lines still increment lineNumber, so error messages still name the correct line. An unfinished file still throws, because the end record is not a point. The header comment should explain that tracks stay empty without points.

In the stray-calls test I'll check that reading with points gives a non-empty track for the second object and reading without gives an empty one. The event count and the stray count should match in both reads. The checking tool should pass false.